The first Output Summary after a Final solution is too slow on dense programs. For 60 to 100 rows of 15-digit decimals, computing every range, dual price and reduced cost exactly can take seconds. Past the work limit, the summary drops to double-precision ranges, which can be wrong. I want the ranges to come out fast on these programs and still be exactly the doubles the exact computation gives: the same values, duals, reduced costs, and rhs, cost and bound intervals. Exact arithmetic should be needed only where a result is truly in doubt.

Today the summary reads the final basis through RangesOfBasis. It does every rhs, cost and bound range in rational arithmetic, with one exact solve per uncovered row and per nonbasic bounded column. The work is capped by kRangeWork, and the comment beside it says 7.5 million units took 0.55 s for a dense basis of 93 rows with half its rows solved for. A dense program of 15-digit decimals passes the cap easily. That leaves two bad outcomes: it runs for seconds, or it falls back to plain double ranging on a fresh factorisation. Neither is acceptable for a summary that users read digit by digit.

The approach is ProvedRangesOfBasis. It encloses each quantity in double-double arithmetic with a bound on its distance from the exact value. Wherever that enclosure pins the nearest double, the answer is final. Exact work is needed only for ranges whose enclosure straddles a rounding boundary, and for degenerate bases, where the limits set by values sitting at their bounds need exact slope signs. For those, RangeBasis takes a WantedRanges mask, and the exact path, ExactRanges behind RangesOfBasis, counts only the solves for marked entries. Costs of basic columns are counted too, since without the full inverse each one needs a row of it. I considered a wider double type or interval doubles with a raw tolerance. The rejected route is simpler, but it cannot promise the same double, and that promise is the whole point.

The claim is strong: the output is the very same doubles as the exact path. So the test has to compare the two functions directly, not check against a tolerance. It should assert that the statuses match and that x, y and d are equal. It should also check every entry of the rhs, cost, lowerBound and upperBound lists, comparing each Interval's lower and upper with ==. That exposes any case where the enclosure bound was too loose or where the fallback was marked wrongly.

The program families matter. The existing DecimalLP covers small programs, and its degenerate variant, trial % 4 == 3, exercises the exact degenerate path. WideDecimalLP covers wide sparse ones. I am adding DenseFifteenDigitLP: m from 60 to 100 rows, n within ten of m, entries from -3 to 10, and right-hand sides and costs from 1 to 10. All of these are rounded through "%.14e" to 15 significant digits. Roughly one column in four gets a finite upper bound, so the bound ranges are exercised. The cost sign is flipped for Minimize so the objective stays bounded.

Across 200 trials with seed 7311, every fortieth trial is dense, which gives 5, and trials with trial % 10 == 5 are wide. Trials that are not optimal, or that have no typed final basis, are skipped. To keep the comparison from being silently empty, I am requiring more than 80 ranged comparisons and exactly 5 dense ones. The dense count being exact also pins that every dense program solves to an optimal ranged basis. The loop is over 200 trials, and dense exact ranging is the slow part, so this test will be heavy. Five dense cases is a compromise.

Elsewhere, the summary's Ranges() should switch to the proved path and keep kRangeWork as the budget for the doubtful exact part only; its comment needs to say so. The header needs the new declaration, and benchmarks should time the first summary and the bare basis ranges, proved against exact, including the reported slow dense file.